A batch run that only prints values and findings, without writing a report, PDF or chart, starts slowly. Much of its time goes into setting up the Qt application and the offscreen platform, work it never uses. Such runs should start as soon as possible, because scripts call them often. Runs that do write files must still work without a display.

At present, main sets QT_QPA_PLATFORM to offscreen for every batch run. Where needed, it also makes a private temporary runtime folder. Only after that does it check velm::BatchWritesFiles. When no files are written, it builds a QCoreApplication, sets the application name and passes QCoreApplication::arguments() to velm::RunBatch. For a run that prints only values and findings, building the application object takes most of the run, and the environment setup before it does nothing useful. So I move the non-writing check up, right after batch is computed and before any platform or runtime work. In that path no QCoreApplication is built at all. I build a QStringList from argv myself with QString::fromLocal8Bit.

The risky part is that RunBatch, or code it calls, may use QCoreApplication::arguments(), applicationName(), or other things that assume an application instance exists. I need to check RunBatch's call tree for that before removing the object. The application name no longer gets set on this path, so anything that reads it needs a look too. fromLocal8Bit should match how Qt decodes arguments on Unix, but arguments that are not ASCII deserve a test. The runtime folder and offscreen setup stay for runs that write files, and the comment moves with that code. Tests should check that a values-only run prints the same output and exit code with no display and no runtime folder, that nothing appears on standard error, and that a run writing a report still works.